The decoder's public header describes input offsets and sizes as 64-bit integers: the image info, the fault record, the decoded-block record, the walker's state and the input_size parameters of FoldReadImageHeader and FoldWalkBegin. The block decoder and callers' buffers already use size_t. On 32-bit embedded targets this mix forces 64-bit arithmetic through the header and walker code, which makes the code larger and slower for no benefit. Users need to build small decoders for such targets. Offsets and sizes throughout the API should use the platform's natural size type, and decoding results and reported faults must stay the same.

Today FoldImageInfo holds stream_at, stream_size and pixels_at as uint64_t. FoldFault carries offset, value and limit as uint64_t. FoldBlock reports record_offset as uint64_t. The walker's private state keeps input_size, position, stream_end and record_at as uint64_t. FoldDecodeBlock already takes src_size and dst_size as size_t. So every offset that comes from a size_t buffer gets widened on the way into the header and walker code, and every comparison on a 32-bit target becomes a two-word operation. I am trying to shrink code size for -Os builds, and these widened fields are a steady cost in exactly the code paths I want small.

The fix is to use size_t for every input offset and length in the public structs and in FoldReadImageHeader and FoldWalkBegin. I considered a configurable offset type, but that adds another knob, and a 64-bit type on a 32-bit build gains little: anything the decoder actually holds in memory is already bounded by size_t. The uint32_t fields stay as they are, since they describe container quantities with their own 32-bit limits: image_size, block_count, splash_size, block and the FoldBlock sizes. In the walker I can drop the stored input_size entirely. Once the header is read, stream_end and position carry what the walk needs. That also makes the walker struct a little smaller.

The risky part is arithmetic that used to have 64 bits of headroom. The expected image length is 16 + S, plus 12 + 2*W*H when there is a splash. On a 32-bit size_t this can wrap for hostile width, height or stream sizes. Any such sum has to be checked against input_size by subtraction, or bounded before it is added, so that it cannot overflow. The same applies to record_at plus a record's data size in the walker, and to pixels_at at 28 + S. I need to reread each of these comparisons in the implementation rather than assume the old forms still hold. Fault value and limit also change width. Anything stored there that was computed as a 64-bit sum now has to be a value that really fits.

A caller on a 32-bit system walking a file larger than SIZE_MAX can no longer pass its true length to FoldWalkBegin. I think that is acceptable: the image size is a uint32_t anyway. I should note it in the comment on FoldWalkBegin, though, so such callers clamp deliberately. This is also a source and ABI change to public structs. Callers that print these fields with 64-bit format specifiers will need updating, and the bundled tools and tests probably need the same sweep.

In the implementation, fault_at and read_image_header change their signatures to match. While I am there, the magic checks can compare one little-endian word instead of going through is_magic. That fits the same size goal, alongside the FOLD_SMALL_CODE switch for the copy paths.

Tests should pin that fault offsets and values are unchanged for the existing corpus on a 64-bit build. On a 32-bit build, or with crafted inputs, they should check that a splash header with maximal width and height, or a stream size near the top of the range, is rejected as a size fault rather than wrapping into acceptance. Walker tests should cover an input_size exactly equal to the expected image length, and one byte short of it.